The C++ sources do not follow one layout. Some trailing comments are padded with extra spaces to line up in columns, and others use a single space. Brace initializers are written with and without a space before the brace. Long signatures break at different points, and some one-line constructors pack the initializer list and empty body onto the signature line. Running the project's formatter over a file produces unrelated noise in every review. The wanted outcome is that every source file, the JPEG decoding file included, matches what the configured formatter emits, with no change in behaviour.

In this file, Decode and OnMessage use the older hand style. Trailing comments are padded with three spaces, as on the `level < 0` warning check and the JCS_EXT_BGRA assignment. Brace initializers such as `Decoded{}` and `Decoded header{...}` have no space before the brace. Decode's parameter list breaks after maxHeight and leaves `char* message` alone on the next line. The formatter configuration wants a single space before trailing comments, a space before brace initializers with spaces inside the braces, and a break after the open parenthesis, so that the whole parameter list fits on one continuation line. The other sources follow the same rules. Comments lose their column padding there too, as in the shader enums. One-line constructors such as ProgramCache's and ByteReader's move their initializer list and empty braces onto separate lines. Long declarations and conditions re-wrap at the column limit, as in LoadShaderTokens and the DDS header checks.

I am running the formatter over the files rather than fixing them by hand. Manual edits would drift again. Letting the tool decide each break also keeps the result reproducible for whoever touches the code next. The cost is one wide whitespace-only change, and it is best kept apart from any logic change so that it stays easy to review.

Nothing semantic may move. The setjmp error path, the header-only pass when pixels is null, the width and height checks, the output_components check and the "unexpected output layout" message all stay exactly as written. The tokens are unchanged and only spacing and line breaks differ. The existing decoder tests should pass unchanged. Those are the header-only pass, the full BGRA decode, and a corrupt-data case that raises a warning and goes through OnError. The useful extra check is that running the formatter again on the tree changes nothing.